The command-line session builds its own copy of the mixer core: its own receive assembler, dispatcher, preset service, link holder and read loop. The window front end has a second, separate read loop. The firmware update tests put a transfer together by hand. Each copy can drift. A fix to frame ordering or handler registration has to be made several times, and the three users can end up running slightly different cores. I want one shared core that the command line, the windows and the tests all run on, so each front end supplies only what is truly its own.

Today Session owns utype, pump, prompts, a CliNotices, TData, an ActiveLink named link, a Dispatcher, an RxAssembler and a PresetService, and wires them together itself. The assembler's lambda records the RX trace and dispatches each frame. It calls touch() either always, when there is no progressMark, or only when progressMark() moved across the dispatch. onBytes has its own loop over an 8192-byte piece, with a feeding_ flag that keeps re-entrant reports from reordering bytes. LinkManager has a near copy of that loop with the same flag. The root problem is that no single object is "the core", so every front end assembles one.

I'll have Session inherit the shared core. The core takes references to notices, prompts and pump in its setup, so those must exist before it is constructed. As members they would be built after every base, which is too late. So I'm grouping them in a small struct and listing it as a base ahead of the core. Base classes are built in declaration order, which settles it. Inheriting rather than holding a core member also lets the rest of the command-line code use activeClient and the queue directly. The renames from link to activeClient stay mechanical. The public members Session used to expose go away with this. Callers that touched session.presets, session.rx or session.link probably need a look.

The per-frame work moves into two hooks the core offers: one before dispatch and one after. Before dispatch I record the trace and reset markBefore_. Then I either store progressMark() or, when there is none, call touch() at once. After dispatch I touch only if a mark was taken and it changed. That keeps the old behaviour exactly. Resetting markBefore_ per frame matters, so that a mark left over from an earlier frame can't cause a false touch. onBytes becomes a single call to the core's readFrom. LinkManager now takes the core's reader and calls readFrom and clear the same way. The re-entrancy guard then lives once, in the shared loop, and I want to confirm it still holds the bytes in the client until the current feed ends.

The notice sink changes meaning. CliNotices forwarded preset notices and firmware window notices to callbacks. Now the command line has no windows, so a notice addressed to one is simply dropped and returns 0, as if the window were closed. Whatever a command waited on through onPresetNotice or onFirmwareNotice must instead come through the transfers' listeners. I still need to check every command that set those callbacks, along with the CliNotices code in the implementation file, which goes.

utype stops being a member. I pass the setting through setUtype, which presumably sets the assembler's mode as rx.setUtype did. The test fixture changes to build a core with the firmware store as its images. It attaches the fake client to activeClient, takes the update's transfer from core->firmware, and clears core->RxQueue in the empty and discard callbacks. It no longer routes TFirmwareWindow notices by hand, so that test also checks that the update runs without window notices.

Tests should pin these things down. Bytes arriving while a frame is being dispatched reach the assembler after that feed, in arrival order. touch() fires per frame when there is no progress mark, and otherwise only when the mark moved. RX frames still appear in the trace. A firmware update and a preset transfer complete on the command line with notices discarded.